The CLI test helper that quotes arguments and builds the shell command in RunCli puts single-statement if/else branches and for-loop bodies on the same line as the condition. This breaks the project's brace-less formatting convention of putting each body on its own line. It should be reformatted so it reads consistently and the formatter stops flagging it, with no change in behaviour.

Quote wraps an argument in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. RunCli changes into workDir, runs TABULON_CLI with every argument quoted, and redirects stdout and stderr into files in a TempDir. All of that logic is correct. The only problem is layout: the if/else in Quote and the for loop in RunCli keep their single statements on the same line as the condition, which probably trips the project's formatter settings.

I am moving each body onto its own indented line and leaving braces off, since that matches the style the formatter likely produces. Adding braces would be a bigger, unrelated style change. No tokens, strings or control flow change, so the generated command string is byte-for-byte the same. The existing CLI tests that go through RunCli are enough to confirm this, and no new test is needed. Other files may need the same formatting pass, but I'd check them separately.